When the stream store runs out of memory or disk, or a commit fails, a write can leave things half done. Rows from a failed batch get replayed piecemeal. The process counter stays advanced for rows that were never stored. Schema columns from a table get added one statement at a time with no transaction around them. The wanted behaviour: any failure that is not the row's or field's own fault leaves the store exactly as it was and still usable, so the caller can simply retry the same work. Reading the latest row should also be possible without needing write access to the store.

Today the store header offers `take_sequence`, which only ever advances `process_sequence_`. `latest` is non-const, so a read needs a mutable store. Columns are added by a single-column `add_column(name, type)` that the caller loops over, each ALTER running on its own. If SQLite drops a transaction on memory exhaustion, the batch writer's old approach replays the completed steps one statement at a time. The counter numbers those rows took stay used up. The cause is that nothing separates a row's own error from a failure of the store, and there is no handle for undoing the counter.

I want every write to run in a transaction that is rolled back whole on a transient failure, with the counter given back. So the store exposes `sequence()` and `restore_sequence()`, and the batch writer can record the counter at its start and restore it when it abandons. I'd rather do that than keep the replay, because the replay can itself fail and makes the outcome depend on how far it got. Columns are added through `add_columns(const flatbuffer::Table&)` inside one BEGIN/COMMIT. A field whose name SQL refuses still commits the columns before it, because that is the field's fault. A transient failure or a failed commit adds none. If SQLite already ended the transaction on its own, autocommit is back on, and that must be reported rather than committed. Making `latest` const lets it go through the cell's read path. The cell's comment should say all this.

Callers of the old `add_column` and of `latest` need a look. Tests should pin down three things: a row's own fault keeps the rows before it; a trigger that forces ROLLBACK stores nothing and leaves the counter where it started; a retry then succeeds.